The "new subject" wizard cannot be driven from the keyboard. Pressing Return in the class field should move the cursor to the subject field. Pressing Return in the subject field should move it to "Weiter>". Return on a focused button should press that button, and that includes the "Ende" button on the second page. A user typing a class and a subject should be able to finish the wizard without reaching for the mouse. This needs a test that walks the whole path by keys and checks that exactly one subject with one grade entry is created.

The wizard runs as two modal dialogs, dlgNeuesFach1 and dlgNeuesFach2. The first page holds the input controls txtKlasse and txtFach, whose Editor() is the actual line edit, and the "Weiter>" button btWeiter. The second page has btEnde. A plain QPushButton does not reliably treat Return as a click when it has focus, because that depends on autoDefault and on the dialog's default button. So Return on a focused button can trigger a different button or nothing at all. The button class Knopf now overrides keyPressEvent: Return or Enter, with no modifier other than the keypad modifier, clicks the button if it is enabled and accepts the event. Other keys fall through to QPushButton. The wizard's buttons probably need to become Knopf objects for this to work, which is worth checking in the dialog code. I also need to confirm that Return in the input controls moves focus to the next field rather than triggering a default button.

I prefer this over leaning on setDefault/autoDefault, because those tie Return to one fixed button instead of the one that has focus. frmAbout also shows that other dialogs switch to Knopf for the same reason.

The test should fill "5a" and press Return, then check that focus is on txtFach's editor. It should fill "Musik" and press Return, then check that focus is on btWeiter and that AnzahlFaecher is still 0, which proves Return only moved the focus. Return on btWeiter should open page two. There it focuses btEnde and presses Return. Afterwards DialogErgebnis must be true, there must be exactly one subject named "Musik", and AnzahlNoten must be 1 for the single student in 5a. The test also needs the key helper TasteDruecken from the controls header.